The settings pages show refusal messages for rejected input in hard-coded Japanese. Every other window is being moved onto Qt's translation system, so these messages also need to go through it. That way a translated build shows them in the user's language instead of always in Japanese.

Right now SettingsPage::storeSetting gets a raw UTF-8 C string back from storeFromEdit when a value is rejected. It hands that string to refuse, and refuse wraps it with QString::fromUtf8 and shows it through dialogs_.message. Nothing in that path passes through a translator, so the text is always the original Japanese, however the rest of the UI is localized. The refusal texts come from the settings schema, not from this class, so tr() under this class's context would look them up in the wrong place. I'll translate them with QCoreApplication::translate in a "SettingsSchema" context, which needs the QCoreApplication include.

refuse should take a QString so callers pass already-translated text and it stops assuming UTF-8. The schema's refusal literals probably need QT_TRANSLATE_NOOP marking with that same context so lupdate extracts them; that still needs checking. Other callers of refuse that pass a const char* must be updated. A null refusal still means accept. A test should confirm that without a translator installed the dialog text is unchanged, and that with one loaded it shows the translation.